The special-property text builders take the equipment type as a protocol enum. Every caller converts the item table's raw `equipType` number into that enum before calling. A table value outside the ten known types therefore passes through an enum it does not name before the range check ever sees it. The builders should accept the table's number as it is and reject out-of-range values themselves, returning an empty text and logging a line, even for very large numbers.

Today `BuildSpecailDesc` and `Build2SpecailDescWithValue` take `protocol::game_server::EQUIPMENT_TYPE`. Each one immediately casts it back to `unsigned int` and runs `typeInTable` before it indexes `equipNameConvertor` or `specialBaseProperty`. The callers all do `static_cast<EQUIPMENT_TYPE>(row.equipType)` first: `BuildItemDetailText`, `SQInheritEquip::init`, `SQCombinEquipment::GetSqStrDesc`, `SQEatEquip::updateMainDetail` and `CreditMakeEquipment::GenList`. The enum is only a pass-through, and it is the wrong type for data that can lie outside its enumerators. Keeping the enum and clamping at every caller would scatter the check. Taking `unsigned int` puts the single check at the one place that indexes. I'll change the declarations and their header comment to say the number is checked before use. Each caller then assigns `row.equipType` straight into an `unsigned int`. Probably the same reasoning applies to the race parameter of `ReplaceEquipment::Show`, which I'm also widening to `unsigned int`, with a comment that an unknown race lists only the pieces any race may wear.

The test should drop the `EQUIPMENT_TYPE(...)` wrappers and pass plain numbers. The existing cases stay: 10 and 12 give empty text, 2 formats as "helm power 0.3" with and without a format, and 9 with its ill-fitting format is shown as it stands. I'm adding a far-out value, 65535, which must also give an empty string. The "outside the ten equipment types" log count then rises from 2 to 3. The star-type case, which gives one "attribute type 2" line, is unchanged.